When a block or section is edited and written back, the exchange can still end up with the old values. The load sends every copy of a section or block in file order, and the exchange keeps the last one it gets. The rewrite replaces only one copy, so a later duplicate, or a repeated run of a section without blocks, silently wins. Block lines are also matched and ordered as text, while the load reads them by number. So "BLK=73;" is not seen as "BLK=073;", and "BLK=1;" is put after "BLK=073;". Each edit should reach the exchange whatever the file's layout, and rewriting should change nothing further.

Today RewriteText handles the target in one of two ways. For a section without blocks, it writes the list at the first matching header, skips the old body up to the next section line, and then copies the rest untouched. For a section with blocks, it walks the section in InSection. It finds the block by StartsWith on the key, then t == blockLine, and orders blocks with t > blockLine. When the block turns up later, heldAhead uses FindBlockLine to locate one copy, Seeking replaces it, and Skipping then falls into Copying. Either way, exactly one copy is rewritten.

That is the root of the stale-value problem. The load sends each copy in file order, and the exchange keeps the last. Any copy after the one rewritten (a block held twice, or a section header repeated) is sent after the edit and overrides it. The text comparison is a second fault. The load identifies a block by its number, so "BLK=73;" is the same block as "BLK=073;", and the plain equality test misses it. It then inserts a second block ahead of the real one, and the real one still arrives last. Ordering as text also puts "BLK=1;" after "BLK=073;", because '1' > '0', which disagrees with the order the load reads.

My plan is to decide "is this line a copy" the way the load does, and to keep checking after the first replacement instead of dropping into Copying. For blocks, isCopy means the current run is one of the section's runs, the line is not a header, and Sect_SameBlock matches it by number. For sections without blocks, isCopy means a header of the same section. I track inSection on every header so later runs count too. A Walking state replaces Seeking: it writes each further copy's replacement, with a header only for a section without blocks, and goes back to Skipping. Ordering goes through a small helper that compares by number when both lines parse and falls back to text otherwise. I still need to look at how Sect_BlockNumber, Sect_SameBlock and Sect_IsBlockKey parse, so that this matches the load exactly.

I could have looped FindBlockLine to collect every offset in advance. But the line-by-line state machine already knows the section and block context, and a single pass keeps the rewrite and the reader's view in step. When Skipping ends, I fall into Walking and let the line that ended it be judged in the same step. That way a block copy or section copy that directly follows a dropped one is replaced too, not copied. A section without blocks that names itself again stays in Skipping, which drops the duplicate header with the rest.

Some edge cases matter. A block the file does not hold must still go at the section's end or before its first later block by number, never into the next section. So heldAhead is only consulted where an insertion would happen, and if nothing is ahead the list is written and the state becomes Copying. Lines that do not parse as numbers keep the old text comparison. The comment stripping on BLK=073 in /M10/ and BLK=050 in /M13/ stays as it is. The header comment for RewriteText needs to say that every copy is replaced and that order is by number.

Tests should pin down several things. A block held twice has both copies replaced. "BLK=73;" is treated as "BLK=073;". "BLK=1;" is inserted before "BLK=073;". A repeated section without blocks is replaced in every run. The reader, which reads every copy, finds exactly the written block, and rewriting a second time is a no-op. The fuzz harness comment should name these layouts, and the form fixture should be able to sit on a fake-exchange link so an end-to-end test can check what the exchange keeps.